The parsed daemon settings are still called `Options` and come from a header named `config/options.hpp`. The rest of the configuration layer now speaks of "config", so the name no longer fits. The type and its header should be renamed to match, and every user, tests included, should compile against the new name.

The test tables for `event_url_of` and `neighbor_flush_enabled` build an `Options` value, set fields under `traffic`, and check the result. The module contexts, the data plane, the API contexts and the other tests all hold or pass the same type. The name will no longer match the header that defines the settings, which becomes `config/config.hpp`. A type alias would keep both spellings alive and hide the mismatch, so I am renaming the type outright and updating every user in the same change.

In this test file only the two local declarations change. The nested `traffic` fields are untouched, and so are the table rows and their expectations, so the behaviour these tests pin down stays the same. I also need to update the includes elsewhere. `initialize_data_plane` now hands `load_and_attach_data_plane` only `common.iface`, `common.tc` and the blocking pool, so that callee's signature needs a look. A clean build plus these unchanged tests passing is the check.